The Config.dat [Update] MaxKiBps cap on silent-update downloads is too loose. It is applied as an average per fetch, so a transfer can run well above the cap for its first second or two, and separate fetches do not share one budget. The end-to-end test of the cap also depends on timing: it checks upper and lower bounds either side of 3 seconds, and these can fail on a loaded machine. The cap should hold across all of an updater object's fetches, with only a small burst allowed. The test should check only what the cap guarantees.

SetMaxReceiveRate hands the limit to libcurl's CURLOPT_MAX_RECV_SPEED_LARGE. By its own comment, that caps the average receive rate of every later fetch. libcurl reads whatever the socket already holds and only then compares against the rate. It also lets the start of a transfer run ahead, so a 1 MiB file at 128 KiB/s can arrive well under the eight seconds it should take. The test works around this. It slows nginx to "2m", requires at least 3 s when capped, and requires under 3 s when uncapped. The lower bound is loose, and the upper bound is a timing assertion that a busy machine can break. Because each fetch presumably gets its own average, several fetches in one run are probably not limited together either.

I want the pacing in our own code rather than libcurl's. One budget per CZOLTUpdateIntf covers all of its later fetches together, and the burst is bounded to a quarter second's worth. That gives a firm lower bound on transfer time, whatever the line speed or host load. A value of 0 still means no cap. The header comment on SetMaxReceiveRate needs to say this. I still need to check that every fetch path in the implementation goes through the shared budget, and that a pause to wait for budget does not trip any low-speed or timeout settings.

For the test, I shrink big.bin to 512 KiB. At 128 KiB/s that is 4 s, less at most a quarter second's burst, so 3.75 s at the least. I assert at least 3.5 s to leave some slack. The uncapped run gets no time assertion, only the printf, since load can slow it. Instead I check the log both ways: "downloads capped at 128 KiB/s" must appear exactly when kibps is nonzero. That also catches a cap that gets applied when none was asked for. The nginx "2m" line stays, and its comment now just says it is well above the cap.